Cut and paste of flight groups each hand back their own list-change record, and they mark the session modified themselves. Other edits report outcomes a different way. The clipboard operations should report through the same edit result as the other edit operations. That way callers apply marking, list rebuilds and info refreshes in one consistent way.

Today the clipboard header declares CutFG and PasteFG as returning FGListChange and includes the session header from model/. PasteFG calls session.MarkFGModified() directly. It also carries the current index and the selection inside the returned change, not in the session. CutFG just forwards whatever DeleteSelectedFGs returns. The delete operations are moving to return EditResult and to write CurrentFGIndex and SelectedFGs into session.Select. They also state the modified mark as a field rather than marking the session. Cut has to follow, or it won't compile, and paste should match so every caller reads one shape of result.

So both clipboard functions return EditResult, and the include points at session/session.h. PasteFG sets Mark to FlightGroup, not Mission, which keeps today's finer marking. It writes the selection into session.Select, leaving the new last row unselected. It sets RebuildFGList and RefreshFGInfo. A failed copy still returns an empty result. Tests should pin down the paste selection and current index, the mark kind, and that a cut with nothing copyable changes nothing.